Running the batch tool over a large table uses a single core. Every series is read, computed, written to the summary, and given its report and chart, all one after another. A run with charts on a multi-core machine therefore takes far longer than it needs to. Work should spread across the available cores, with a way to choose how many.

The results must not change. The summary rows, the skip and failure messages and the report and chart file names must come out in the same order as in a serial run. A read failure must still stop the table where it did before.

The progress line should also show skipped series and a rate.

Today `Run` pulls one `SourceItem` at a time from `SeriesSource::next`. For each series, `compute` does the whole job on the run's own thread: `trend::calculate`, `fitOverYears` and `summary->write`, then `names.next` for a file stem, then `writeTextFile` for the report and `writeChart` for the chart. Parsing the table, the trend math and PNG encoding all queue behind each other. Progress is printed only when `computed` is a multiple of 1024, at least a second has passed, and 200 ms have gone by since the last print.

I want coarse units of work rather than a thread per series. The source side is reworked to hand out `SourceBatch`es. For a wide table, a batch is about `batchBytes` of raw records, which a worker parses itself through `read`. For a long table, it is items that are already assembled. `readAll` in this file launches each batch with `std::async`. It keeps at most one more than `jobs` outcomes in flight, taking the oldest first, so the output stays in table order and memory stays bounded. When `jobs` is 1, it computes inline and no thread is used. The worker `compute` writes only into an `Outcome`:
- the formatted rows, through `summary->formatRow`;
- skip text and failure reasons as events;
- report and chart bytes staged into temporary files.

I still need to confirm that `formatRow`, `renderChart` and `stageFile` are fine to call from several threads at once, since the design depends on it.

Naming stays on the run's thread in `take`. `names.next` hands out stems in order, and the stems must match a serial run, so calling it from workers would make names depend on scheduling. `take` works through each outcome in a fixed sequence:
1. It appends the rows and adds to `computed`.
2. It syncs the report and chart folders once per batch, so content is on disk before any file takes its final name.
3. It then commits each staged file under its stem.

If a sync fails, the batch's staged files are discarded instead of committed, and the run is marked failed. A chart that fails to render becomes a staged entry that carries only the error text. The commit step then reports it through `outputFailure`, which now takes a prepared "FILE:LINE: LABEL" string because the `Series` is gone by then. `fatal` is unchanged, and the old `skipped` helper folds into `take`.

A wide-table failure ends the table: `failureEnds()` is true only for the wide layout. Once a taken outcome says `ended`, every later outcome still running has its temporaries discarded and its rows dropped. Inside a worker, reading stops right after the failure. A long table reports its read failure first and then keeps going, which matches what it does today.

Because `take` runs once per batch, the 1024-series gate no longer makes sense. Progress is now throttled by time alone. It shows the computed count, the skipped count and series per second, and it clears the rest of the line with an escape sequence so that a shorter line leaves no leftovers. `next()` stays as a buffered wrapper over `nextBatch` for any other callers. Separately, PNGs are saved at quality 80 to cut encoding time.

Tests should pin down several things:
- Summary output, stderr lines and report and chart names are identical for a jobs count of 1 and for many, including tables where labels collide.
- A wide table with a malformed row partway through produces exactly the rows before it, leaves no files after it, and leaves no staged temporaries in either folder.
- A long table with a read failure still lists the failure first.
- A chart that fails to render gives the "изображение не построено" message at the right place.